Rebuilding a HOG archive is slow when most of it is unchanged. Every entry carried over from the old archive is copied on its own, so an archive with thousands of untouched entries makes thousands of small reads and writes, even when those entries sit back to back in the old file. Unchanged stretches should be carried over in a few large copies. Progress reporting, stopping part-way and failure handling must keep working, and the archive must stay untouched when a rebuild is stopped or fails. The quoted names in error messages could also be built with less copying.

In `writeLayout`, each chunk whose kind is `ChunkSource::Kind::Archive` gets its own `copyRange(i, *c.from, c.offset, c.size)` call. Then its `chunkOffset` and `chunkSize` are recorded. Packed, memory and file chunks share the same path. When most of an archive is unchanged, nearly every chunk is an archive chunk. Their byte ranges usually follow one another in the old file, so the per-entry call overhead is wasted work.

My plan is this: when I reach an archive chunk, I scan forward while the next chunk is also an archive chunk, has the same `from`, and begins at `prev.offset + prev.size`. Then I issue one `copyRange` for the whole run. I cap the run with `kCopyPiece` so a single copy never grows without bound, which keeps progress updates and stop requests reasonably frequent. The check happens only when adding the next chunk, so a first chunk larger than the cap is still copied alone, which is fine. A packed, memory or file chunk, a different source, or a gap in offsets ends the run. After the copy I fill `chunkOffset` and `chunkSize` for every chunk in the run, counting up from `at`. I set `p.bytes` to `bytesBefore + run`, move `i` to the last chunk and continue. The non-archive path keeps its current logic but leaves the old `else` branch.

Edge cases: `i = last; continue` relies on the loop's increment to move past the run. The offsets must come from the sink position before the copy, not from the old archive. The progress label for a grouped copy probably comes from chunk `i`, so the status text reflects the first entry of each run.

That changes what the rebuild test observes. In `FailureOrStopHalfWayLeavesTheArchiveUntouched`, waiting for `p.done == 3` no longer works, because done may jump past 3. The stop request should fire at `p.done >= 1`, and the last status becomes "Copying ships\\raptor.shp". The test should still confirm the archive is unchanged after a stop or failure. A round-trip test that rebuilds an unchanged archive and compares entries would confirm the recorded offsets. Separately, I'll build quoted strings with `std::string(1, '"').append(...)` and reserve in `inQuotes` to avoid temporaries.